The job-signature header is wrapped at a narrower line width than the project's formatter now uses. Running the formatter rewrites it, along with several other sources, and that makes noisy diffs. These files should match the current formatting style so formatting checks stay clean, with no change in behaviour.

Right now the header splits the POOL_JOB_KEY constant across two lines and the verify_job_signature declaration across three. The matching definition and a few long expressions in the implementation file are wrapped the same way. So are declarations in the host-hash and self-test code. All of it fits the older, narrower limit. The wider limit lets these lines join or reflow, so I am rewrapping them rather than keeping the old width. Keeping the old width would mean fighting the formatter on every later edit.

This is whitespace only. The key string, JOB_SIG_SCHEME, the parameter order and the default of public_key_hex = POOL_JOB_KEY must stay byte-for-byte the same. The thing most likely to go wrong is a hand edit that accidentally changes a character inside a literal or a message string such as NOT_SIGNED, so I will let the formatter do the work. The declaration and definition still have to agree after reflowing. To check this, I expect the build and existing tests to pass unchanged, and a formatter check over these files to report nothing left to rewrite.